Two picture test files each carry their own identical copy of a helper that builds a randomly coloured test image. The copies can drift apart. Tests should share one definition so every suite fills its random test pictures the same way.

Today this BMP-related test file and the picture-change test file each define RandomPicture in an anonymous namespace. Each copy builds a PixelImage of the given size with MakePixelImage(width, height, 0).value(). It then fills every pixel with a colour drawn uniformly from 0 to 0xFFFFFF using the caller's std::mt19937. The bodies match line for line, so the duplication is the whole issue. A fix in one copy, or a change to the colour range, would silently not reach the other.

I'm moving the helper into a shared test header under tests/picture, random_picture.h, and having both files include it instead of defining their own. A header keeps it test-only and out of production code. The shared definition must not clash when more than one test file includes it. Probably that means declaring it in the header with one definition in a matching source, or marking it inline, and the build for the test targets likely needs a look. With the same seed, both suites should get exactly the pictures they got before.